The trailing comments on the members of `failure` and `outcome` do not line up. Most sit one or two columns to the left of the comments on the longest declarations, `expected` and `lost`. Running the project's formatter over the file therefore rewrites these lines, which adds noise to unrelated work. I want the file to read cleanly and to be left unchanged when it is reformatted.

In `failure`, the comments on `statement`, `error`, `position`, the continuation line, `line`, `kept`, `cut_error` and `text` start two columns before the comment on `textio::kind expected = textio::kind::real;`. In `outcome`, the comments on `end` and `blocks` start one column before the comment on `std::optional<failure> lost;`. The comments were probably lined up before those longer declarations were added and never realigned. A formatter that aligns trailing comments pads every comment in a run to the widest one. That is why it keeps touching these lines.

I could shorten the long declarations to fit the old column, but that would change code just to suit the comments. Instead I'll pad the shorter lines so that every comment starts in the same column as the ones on `expected` and `lost`. The comment text and the declarations stay exactly as they are. Only whitespace changes, so nothing compiles differently. The header, the writer and its tests, the decimal struct and the message code are being reformatted too, so all of them should match the formatter together. Beyond a normal build, the check that matters is that the formatter's dry run reports no differences for this file.